Network matches leave nothing behind. Single-player games are already saved as replays in the replays directory and can be watched later, but a match played over the network disappears once it ends. The same happens when the window is closed in the middle of one. Each network match this machine plays should be saved as a replay in that same directory, whether it is won, lost, cut short or abandoned by closing the window. Its name should be printed so it can be found. Also, a spectator who presses Escape at the end of a watched match should go straight back to the main menu instead of waiting.

Today main builds a NetSession from netConfig and passes it into RunTicks, which passes it on to NetTick. NetTick gathers the local controls, runs the tick through the session, and on kEnded prints why the match ended. It then calls net.BackToMenu and holds the last picture for up to 150 frames unless the window closes. RunTicks watches for SDL_QUIT and window-close events, and when one arrives during a match it calls net.Leave so the machine has its own game back before the close writes its files. None of this records the match. The session config is gaining a beforeTick callback that receives the game, the tick number and both players' commands before each match tick, and that is the hook I need.

The replay has to outlive a single match, because the session moves from menu to match to menu again. I'll put a small keeper struct in this file that holds the replay header, the replays directory and the current NetMatchReplay. Main builds it from the header and replaysDir it already has. Its Keep method writes the replay through NetMatchReplay::Keep and prints the returned name to stderr when it is not empty. It then resets the replay to a fresh one from the same header, so the next match starts clean. The beforeTick lambda captures the keeper by reference and forwards each tick to kept.replay.BeforeTick. I'm choosing this over letting NetSession own the replay because the session lives in the shell, while writing replay files belongs to the runner side. The hook keeps that boundary intact.

A match can end in two places, so both need to call Keep. The first is NetTick on kEnded. Keep must run before net.BackToMenu, because after that the game is the machine's own game again and no longer the match. The second is the window-close path in RunTicks, where Keep has to run before net.Leave for the same reason. That is why RunTicks and NetTick each take the keeper as a new parameter. Keep is also called when nothing was recorded, for example after a spectator watches a match. My assumption is that NetMatchReplay::Keep returns an empty name when it has no ticks, and the code relies on that to stay quiet. I still need to confirm it.

Spectating is new in the session. It now reports Watching and LeftWatching, and LeftWatching is true when the spectator ended the last match with Escape. Holding that spectator on the frozen picture for 150 frames after they already chose to leave feels wrong, so the hold loop also stops when LeftWatching is set. Players keep the pause as it is.

One edge case is the window closing during the hold loop after kEnded. The replay was already kept and reset, and InMatch is false by then, so the close path in RunTicks won't keep it a second time. Another is a join attempt that never starts a match. beforeTick never fires, the replay stays empty, and nothing should be written. The session probably does not call beforeTick for a spectator, which needs checking against the net session code.

Tests should cover three things. A headless two-sided match ends with one replay file per player, and replaying it reproduces the final state hash. Closing mid-match still writes a replay of the ticks played so far. Two matches in a row give two separate files, and the second one does not carry ticks from the first.